Several plug-in test suites each carry their own identical loop that compares a model's block table against an expected table, field by field. The copies are easy to let drift apart, and every new suite has to paste the loop again. The tests should share one comparison in the common test header, with the same per-block and per-field failure messages.

Today the Dazedidode and Loadrig DescriptorAndBlockTree tests each walk d.blocks with a hard-coded count (5 in one, 14 in the other). Each checks the name with EXPECT_STREQ and then packs the ten int32_t fields into two parallel arrays. Those arrays are compared with EXPECT_EQ, tagged with the block and field index. That bound is a literal that must match the size of the local blocks array by hand. I want one template helper in the plugintest namespace, next to PluginFrame, that takes the expected table as a reference to an array of N entries. N then comes from the array itself and cannot disagree with it. A pointer-plus-count signature would bring back the manual count, so I prefer the array reference. The header now needs model_interface.h for ModelDescriptor and BlockEntry, and cstddef for std::size_t.

The helper still trusts that d.blocks has at least N entries, the same as the old loops. The callers probably check the descriptor's block count before this, but I should look. Both suites switch to plugintest::expectBlockTable(d, blocks). Other plug-in tests may hold the same loop and should be checked too. What has to hold is that the same expectations still pass, and that a wrong field still reports its block and field index.